Refining a game review by play-outs runs one decision after another on a single thread, so a whole game takes minutes even on machines with idle processors. The refinement should use several processors at once, so the review's verdicts settle sooner. The refined results must be the same whatever order the decisions finish in.

Today `Refine` does everything in one call on a mutable `TGameReview`. It looks up the decision, plays it out with `PlayOutLoss` (same seed per decision), and then writes the loss, standard error and verdict into the decision. It also adjusts the player's `lost`, `remainder` and verdict counts. Because the review is written while it is read, two threads cannot share it. I will split the call into two steps. `PlayOn` reads a const review and returns a small result holding the loss, the standard error and the pair count, with zero rolls when cancelled or not applicable. `TakeRefined` then folds that result into the review and can run under a lock.

Each thread gets its own analyser, since the analysers cache end-games. The threads can play out from one snapshot of the quick review, because the play-outs depend only on the decision and its seed. `TakeRefined` must recheck the bounds and `d.refined`, and skip a result with zero rolls. `Refine` stays as a thin wrapper and returns false only when it was actually cancelled. A test should check that sequential and split refinement give identical reviews.